When a results collection starts, the command queue is filled with the stand commands before the set-up frames and pauses have gone out. A stray reply during the set-up can then advance a half-built queue. The queue should only be built and started once the set-up is fully transmitted. Manual work should keep its reply watchdog running.

Right now the test rig's startCollection clears CommandQueue and appends "%s" for each stand while it is still queueing the SetupRequest frames and 300 ms pauses. Only "Repeat", the QueueIndex reset, TDog stop and T02 start wait in a SendThen callback. So during set-up the queue already holds partial entries. Any reply arriving then could move QueueIndex on and leave the sequencer out of step. The app's own start path probably has the same pattern, so I'll move the whole build into StandLink behind SendThen. That way callers can't get the order wrong. In the callback it stops TDog unless the caller asks to keep it, since manual work wants its reply watchdog. Then it rebuilds the queue in the given order, adds "Repeat", sets QueueIndex to 0 and restarts T02.

The rig should call the new method instead of building the queue inline. A test should check that the queue is still empty right after the call while frames are pending. Once the transmitter finishes, it should check the exact queue, index 0, TDog stopped and T02 running. It should also check that the keep-watchdog path leaves TDog active and replaces the old queue rather than appending to it. The noise test might also need a reply delay in its config now that timing shifts. That delay is probably needed for the test to stay stable, but I still need to check it.